`morv3d render FILE OUT.png` and `morv3d pick` currently load anything they are given. That includes a folder, a file too short to be a scene, or a container of another kind, and the result is a confusing partial load instead of a clear refusal. The other verbs and the viewer have the same problem. `render` also writes its PNG under any name the user types, so a picture can end up named `.jpg` or with no extension. Non-scenes should be refused as unopenable, and `render` should reject an output name that does not end in .png. The `--time` error message should also say what the value actually is.

The render and pick paths share `Load`. Today `Load` calls `doc.OnOpenDocument` directly, and that call returns true even when a loading pass fails. So a folder, a truncated file or a container of a different kind reaches the renderer as a half-loaded or empty scene. The document is gaining `OpenScene`, which first runs `CheckSceneFile` and refuses folders, files too short for a header and containers whose kind is not `MORV3D_FILE_KIND`. It records the reason in `m_hrOpen` and returns false. I switch `Load` to `OpenScene`, and the existing `PrintFailure(..., "cannot be opened", doc.GetOpenResult())` then reports the reason. Info, validate, tree, export and the main frame get the same switch so that every entry point refuses non-scenes the same way. I am not putting the check inside `OnOpenDocument`, because its contract (true even when a pass fails) is probably relied on elsewhere.

For render, the output is always a PNG, so I refuse an output name without that extension before loading anything. That way a usage error costs nothing and reports as a usage error rather than a load failure. I look only at the last path component, so `./dir.png/out` does not pass. I need the name to be longer than four characters so that a bare `.png` is refused, and I compare case-insensitively with `strcasecmp`, so `OUT.PNG` is accepted. That needs `<strings.h>`. The `--time` message also gets reworded to say the value is a whole number of scene time units.

Tests should check that render with `out.jpg`, `out` or `.png` gives a usage error, and that `OUT.PNG` renders. They should also check that pointing render or pick at a directory, or at a non-scene container, exits incomplete with "cannot be opened". A genuine partially loaded scene should still render.